The music library editor gives no way to see how long a track is without playing it. Each row's tool tip should show the track's duration, measured the way playback would measure it, and measuring must never stop or disturb a track that is currently previewing.

Today the player interface only learns a length through open(). In SdlMusicPlayer, open() closes whatever plays, sets path_ and loads into music_. Measuring a row that way would cut off the preview. Getting the length from Mix_MusicDuration is fine, but it needs its own loaded Mix_Music. SDL_mixer can hold many loaded tracks at once and only plays the one handed to it, so I'll split the loading into a helper that returns an owned Music. That helper keeps open()'s errors: an empty file, an unreadable file, and a file the mixer refuses. openAudio currently reports failures against path_, which belongs to the playing track. It has to take the path being loaded instead.

The base class gets a virtual lengthOf that returns 0 when the player can't tell. This keeps other players and test doubles working. The scripted test player needs an override that records each measured path and can throw. The editor panel needs a cache of measured lengths.

A test should play a track, measure each format fixture within its bounds, and expect a missing file to throw AppError. Afterward the playing track's length must still be 3000, and its position must still be below its length.